Each precomputed dot sprite is currently a separate object that owns its own vectors: a list of row records, each holding a left edge, a length and an offset, plus a separate coverage buffer. With many radius steps and sub-pixel phases, this means many small heap allocations, and the data is spread across memory. Blending a disc then has to follow pointers into each sprite. I want all sprite data packed into one shared compact store, referred to by position, so that lookup and blending stay cheap and cache-friendly. Rendering must not change.

At present `DotSprites::build` returns a `Sprite` by value. While it walks the rows from -extent to +extent, it skips the empty rows before the disc. When it reaches the first empty row after the disc, it stops. For each covered row it pushes a `Row{left, length, offset}` and appends that row's coverage bytes to the sprite's own vector. `DotCanvas::blendDisc` iterates over `sprite.rows` and indexes the coverage buffer through `row.offset`. Every sprite therefore carries two vectors, and every row record costs three ints.

My plan is to have `build` append each mask to a single byte buffer, `m_masks`, and return the offset where the mask starts. The layout is: the top row as a signed byte, then the row count, then a pair (left, length) for each row, then all coverage bytes back to back. Because a disc's coverage is contiguous row by row, per-row offsets are unnecessary. The blender just advances a coverage pointer by each row's length, and the canvas side already does this through a `Mask` view with `top`, `rows`, `spans` and `coverage`. I prefer this to keeping `Sprite` and merely reserving capacity, because that would still leave two allocations per sprite and the wider row records. Using `spans.empty()` in place of the `started` flag keeps the leading and trailing empty-row logic the same.

Edge cases: `top` and `left` are stored through `qint8`, so `extent` has to stay within the signed-byte range. Lengths and row counts must fit in a `quint8`. Both hold as long as `largestRadius` is small, and I should add an assertion for it. `find` and the constructor probably need changing to keep offsets and decode them into a `Mask`. A test should check that blending a disc gives the same pixels as before for a range of radii and phases, and that the decoded top and span values round-trip correctly for negative positions.